The drawing benchmark times pages that are nearly identical. Every page draws the same 66 rows, built from one repeating filler string, and only the page number changes. Real accounting listings are not like that: customer codes, descriptions, dates and amounts vary from row to row and from page to page. The current figures probably make drawing and output compression look better than they will be on real print files. I want the benchmark to draw text that looks and varies like a real listing, still 132 columns per row, while still timing only drawing.

Today the benchmark builds its rows once by calling listing_line with page 1 for rows 0 to 65. Each row is a short header ("%06d %02d CLIENTE %08d ARTICOLO ") followed by a cyclic filler string, padded to 132 characters. Inside the page loop, the first six characters of every row are overwritten with the page number, so every page carries the same text apart from that number. The comment claims this keeps pages from compressing better than a real listing, but it does not. The filler is also plain letters and digits, so the rows never contain the slashes, commas and runs of spaces that real listings have.

My plan is to have listing_line take a running seed and generate each row from a small linear congruential generator. Each row gets a customer code, two descriptive words from a short table of Italian accounting terms, a date, three amounts with comma decimals, and an open/closed status. The row is formatted with snprintf into a fixed buffer and then resized to exactly 132 characters, padded with spaces. Every modulus keeps its field bounded. The longest word is shorter than its 14-column field, so the formatted text stays well inside the buffer.

I will not generate rows inside the page loop, because then the benchmark would time formatting as well as drawing. Instead I generate sixteen pages of rows once, with a fixed seed of 7 so runs can be repeated, and pick sample[p % sample.size()] for page p. The page-number overwrite stays as it is. The row numbers now run from 1 to 66 instead of 0 to 65, which matches how a listing counts rows. The sample rows are modified in place by the replace call, but every page rewrites the first six characters before drawing, so reusing a sample page does no harm.

The benchmark has no unit test. What to check by hand is that every row is exactly 132 characters long, that consecutive sample pages differ, and that the output PDF grows to a realistic size for 1000 and 10000 pages.